Two ways a processing component can corrupt the view today. An image work opened by BeginImageProcessing is written back by EndImageProcessing into whatever picture is current, even after the layer it began on was removed, the layers were cleared, the view was freed, another call changed the picture, or the component was attached elsewhere. Separately, an undo or redo can read an entry that its own handlers have already freed by saving, trimming or clearing the lists. End should write nothing in those cases and throw an exception that gives the reason. Undo and redo should always finish reading their entry.

Undo and redo first. The lists are vectors of unique_ptr<State>, and UndoAt takes a reference into the undo list. It then calls SaveRedo and Restore on that reference. Restore runs handlers, such as the view-change handler a program with automatic fitting has. A handler may save an entry, and with an undo limit of 1 Push then erases the oldest entry, which is the one being restored. A handler may also clear or trim a list. After that, Restore keeps reading a freed State. I could copy the state before restoring, but entries hold streams and pictures, so a copy costs too much. I could block list changes during a restore, but that would refuse legitimate handler work. Shared ownership fits better. I'll make the entry type a shared_ptr<State> alias, TEntry. Restore takes a TEntry by value and so keeps the entry alive until it returns. UndoAt holds its own copy across SaveRedo as well. Push and BuildState can keep producing unique_ptr and let the vector convert, so the building code stays as it is.

Now the image work. EndImageProcessing currently writes the box back into the work's picture and commits through TRVProcWork::Commit, with no check that the place it commits into is still the one the work began on. The box is a raw pointer the component frees. The mask handed out is probably the view's live selection, so a change of selection or a freed view leaves the caller holding a dangling mask. I'll have both owned by the component as unique_ptrs. The mask becomes a copy made with a local CopyOfMask that copies bits, box and the Full flag. Both stay valid until End, or until the next Begin, which drops a work left open.

To know whether the work may still be put in place, I'll record two things at Begin: a TRVPictureWatch on the target picture as it was, and the attachment. Attachment() returns the view if there is one, otherwise the picture control, otherwise the caller's buffer when it is not owned. At End there are three failure cases, each with its own message: the picture went, the picture was changed by another call, or the attachment differs. In each case End writes nothing, ends the work and throws ERVWorkLost, a common::Exception. One exception type with a reason string keeps the caller's handling simple. Silently dropping the work would hide lost output. Committing anyway would undo the other call's change, because the work is a copy of the old picture.

The refusal semantics also change. Before, End called from a handler where processing is refused only freed the box. Now it is refused with nothing changed and the work stays open, so the caller can still end it properly later. End with a picture Begin did not hand out, or with no work open, changes and frees nothing. The header comment has to state all of this, since callers rely on it.

The source file needs `<utility>`, the new Restore and UndoAt bodies, and Begin/End bookkeeping for the watch and attachment. Clearing or re-beginning must reset the box, the mask and the recorded target together.

Tests should cover every entry kind (rvuImage, rvuSelection, rvuObject, rvuLayer, rvuFullLayer, rvuObjectsAndLayers). For each, a handler that saves, trims or clears both lists during the undo or redo must leave the view exactly as a restore with no handler acting would. The tests should also open a work and then remove its layer, run another operation on the picture, reattach the component, or delete the view. In each case End must throw with the matching reason and leave the picture bytes untouched.